The test double's request handler copies scripted results and recorded parameters with memcpy even when the source buffer is empty. An empty container may hand back a null data pointer, and memcpy must never be given one, even for zero bytes. This trips sanitizers and is undefined behaviour. Empty results and empty parameter lists should be handled cleanly.

In Scripted, when script.writeLen is non-negative, the code clamps the copy length n to *request->resultLen and then memcpy's script.result.data() into request->result. In MX_HandleRequest, the last recorded parameters (it->second.lastParams) are copied the same way. If script.result or lastParams is empty, data() may be null. Passing a null pointer to memcpy is undefined even when n is zero, and UBSan flags it. I'll switch both copies to std::copy_n from begin() into request->result cast to char*. With a count of zero, copy_n never touches the iterators, so an empty source is fine. I could wrap each call in an `if (n)` guard instead, but copy_n expresses the same thing without extra branches. The client side's copies of module and name into the frame header get the same treatment.

The clamping and the later writes to *request->resultLen stay exactly as they are. A test should script a result with writeLen 0 and an empty result. It should also query last params after a call made with no parameters. Both should succeed and report a length of 0, with no sanitizer complaint. Separately, a non-empty case should still be truncated to resultLen.